A sound or music file from the game's data that fails to decode is only logged today, and the sound or music then stays silent. That hides broken data. Such a failure should stop the game with the usual fatal report, naming the audio library's error code and the call that failed.

Right now ErrorManager::assertFailed formats the "Error / Statement / Function / File / Line" report itself, always with "Assertion failed." as the error text. For a failed library call I want the same report, but with the library's result name, such as a BASS error string, as the error text. So I'll move the formatting into a new static callFailed that takes the error string. assertFailed becomes a thin caller that passes "Assertion failed.", and its output stays the same. Inside that member I have to write ErrorManager::error explicitly, because the new parameter named error shadows the static method.

The header declares callFailed [[noreturn]] and adds a KEZ_CALL_FAILED macro that fills in method, file and line. Sound and SoundStream then call it instead of logging, and Sound also checks sampleGetInfo. Death tests should pin the exact report text, including the quoted statement and the function name. Muted runs never decode, so they should not reach this path.